Every read and write on a connection runs as its own asynchronous operation with its own timer. Each step allocates a fresh timer, arms it, and cancels it when the step ends, so a server holding many connections keeps as many live timers. Reads and writes should instead go ahead at once with whatever bytes the socket already has, and wait only when it has none. One timer should watch every connection's deadline. A request body that arrives quickly must not delay other connections' answers, and existing limits and error answers must stay as they are.

Today readRequest calls setTimeout, which makes a shared deadline_timer per step, and then calls async_read_until with HeaderEnd. onHeaderRead cancels that timer, parses the request, reserves room, and starts readBody. readBody makes another timer and uses async_read with transfer_exactly. writeResponse makes a third timer around async_write. Every step therefore allocates a timer, and the connection is referenced from both the timer's handler and the read's handler. The server side is moving to renewTimeout, which records a deadline in the connection limits, and to one steady_timer that closes whatever is overdue. So this file has to stop using setTimeout and the Timer type completely.

I will replace the composed operations with loops over the connection's readSome. Each loop commits what arrives and stops on any error. On would_block it asks whenReady for a callback, and that callback resumes only if it gets no error. Any other error, including end of file or a connection closed to make room, simply returns, and the connection ends when its last reference goes, as before. For the header, I check headerLength only after a read that returned bytes, and then call onHeaderRead. That function no longer takes a timer or an error code. For the response I hand the serialized text to writeAll, which renews the deadline when it starts writing and handles partial writes and would_block the same way. renewTimeout is called once when the header read starts, and again before the body read.

Reading synchronously in a loop brings a new risk. A body that keeps arriving would keep this handler running, and other connections would get no turn. So readBody stops after bodyBytesPerTurn (64 KiB) in one pass and, if the socket still has data, posts its continuation to ioContext. This also gives connections that were closed to make room a chance to release their memory between turns. Each read asks for at most min(remaining, readChunkBytes), so a body read never takes bytes past its own end. When remaining reaches zero, onBodyRead runs the handler and writes the answer.

I keep the request flow inside answerFailures close to what it is now. checkHeaderSize, parseRequest and bodyBytesToRead run in the same order. A failed reservation still throws a 503. The only difference is that the lambda now records how many body bytes are pending instead of starting the read itself. Outside the lambda, zero means write the response and anything else means renew the deadline and read the body. An exception during parsing leaves the count at zero, so the error answer is written as before.

Some edge cases need care. A read can return bytes together with an error, so bytes are committed before the error is looked at. The header loop reads until it finds the header end, and I still need to check that the header size limit holds while the header is still arriving. The header declaration changes to take const references and the new parameters. The test server, which wrote its reply with async_write, should use writeAll instead, and the old includes can go.

Tests should cover several things: a header sent in small pieces over several packets, a body larger than 64 KiB that still produces a full answer, a pipelined next request whose bytes are not eaten by the body read, a client that stalls mid-header or mid-body and is closed once the timeout passes, and a 503 when the reservation fails.